The render tool's test runs the whole program once for every bad command line. That is about thirty runs, and they check only fragments of each message. The options test now checks every refusal and its complete message without starting a process, so the tool test only repeats that work, and slowly. It should keep a few cases run the way a user runs the tool. Those cases must show that a refusal prints one line on standard error, exits with status 2 and leaves no file behind. Unwritable targets need fuller coverage: sweep outputs, and a directory given as the output, with the exact message.

Today BadArgumentsFailWithOneLineAndLeaveNoFile holds a long table of refusals and runs the tool once for each row. The table covers unknown options, numbers out of range, malformed sizes and scales, missing values, stray arguments, and many sweep specifications and combinations. For most rows the expected text is only a fragment, such as "--size takes WIDTHxHEIGHT" or "cannot be combined". The same refusals, each with its whole message, now sit in RenderOptionsTest, which parses in process. Keeping both lists means every change to a message has to be made twice. It also means paying for a process start on each row to learn nothing the options test does not already pin.

I am not deleting the tool-level test. I am cutting it down to what only a real run can show. A refusal has to reach standard error as one line, the exit status has to be 2, and no file may be left at the target. Writing to a target that cannot be opened also belongs here, because it fails at the file system and not in the parser. So I keep "--frobnicate" and "--ds 301" as plain parser refusals. I also add a few of the newer refusals so they are exercised end to end once: an option given twice, a value given to a flag as in "--report=yes", "--report" pointed at a non-JSON name, and a sweep together with "--ds" that both set ds. The flag case matters because CLI11 used to read a value after a flag and say nothing about it. The parser now catches that before CLI11 sees it, and one real run should confirm the user actually gets that line.

For unwritable targets I keep the missing-directory cases for the report and the picture. I add a sweep plot into a missing directory, since sweeps go through a different writer. I add a sweep aimed at a directory as well. For "-o" pointed at the folder itself, a bare "cannot write" is too loose. I want the whole line, with the folder's path and the system's "Is a directory", so that a reworded or pathless message fails the test.

That last expectation is built at run time from folder.path(), so Message can no longer be a const char*. I am turning it into a QByteArray. The literal rows still brace-initialise it, and the directory row concatenates the literal, the UTF-8 path and the suffix. I still need to check that the loop's comparison against the run's standard error accepts a QByteArray as the needle. It probably does, since the output is bytes.

The shortened table needs a comment saying where the full set of refusals lives, so nobody adds cases back here out of habit. The picture test's bad-arguments table gets the same treatment. Its animation and format refusals move to the options test, and it keeps only the targets that cannot be written. Any refusal dropped here must really exist, with its full message, in RenderOptionsTest. I need to check that list before deleting rows, for example "no output given" and the sweep plot size bounds.

What this test should pin down is the contract of a failed run, not the wording of every message. Each case must give exactly one line on standard error containing the expected text, exit status 2, and no file at the target. The directory case must match the full "cannot write PATH: Is a directory" line.